Every error path that reports a failed Outcome has to wrap it as failureDetail(x.reason()) just to get a message string. That is repetitive and easy to get wrong. The wanted state is for callers to ask the outcome for its error text directly, with the same messages shown to users.

Right now the user-save submit coroutine builds its failure message as "Erro: " plus failureDetail(sent.reason()). It also pulls in utils/failure_detail.h only for that call. The same two-step idiom repeats across providers and screens: auth, users, registration, financial, product add/edit, login and profile. Each one converts the stored reason into text by hand. Outcome should answer that itself. I'm having each caller use error() and dropping the now-unused include, rather than keeping the free helper and adding yet another wrapper around it.

The text must come out the same as failureDetail produced. I still need to check that Outcome::error() exists in utils/outcome.h with that behaviour for both Outcome<T> and Outcome<void>. The prefixes such as "Erro: " stay as they are. A test should pin down that a failed attempt yields the same detail string through error() as before, including for exceptions carrying AppException text.